When a game creates its Direct3D 9 device, the SDL window shows whatever the default framebuffer happens to hold (garbage or leftovers) until the game presents its first frame. It should show solid black from the moment the device takes the window, as a native D3D window does.

Right now Device::Create builds the device, sets up the swap chain through CreateSwapChain (which sets the swap interval and marks targetsChanged), calls ResetStates, and returns. Nothing is drawn to the window until the game calls Present, and loading can take a while before then. Meanwhile the OpenGL default framebuffer holds undefined contents, and the user sees them on screen. A native Direct3D window painted with a black background brush would look black during that time. I want the same.

I'll add a private step that runs right after ResetStates. It binds draw framebuffer 0 through the state cache and turns off the scissor test. It also enables writes on all four color channels with ColorMask(0xF), clears to opaque black, and swaps the window. I go through the cache for the framebuffer, scissor and mask so its tracked state matches GL and later draws aren't confused. glClearColor is set directly, and whether the cache tracks clear color probably still needs a look, since the game's own Clear might depend on it. Running it after ResetStates means the cache is already in a known state. It also needs a declaration in the header. A test should check that the window reads back black after Create and before the first Present.